With several step threads, the run start does not always put cars where it would on one thread. When a car settles, it can roll down a slope and out of the way. On one thread, the next car is kept clear of where that car ended up. With several threads, the next car is kept clear of where it started, so it gets pushed back further than it should be. The result is different starting positions and different result bits depending on the thread count. The start has to give the same placement, bit for bit, however many threads run.

On one thread the start works car by car. `PlaceCar` puts a car at its start pose on the ground and it settles. The next car is then moved back along the heading by `KeepClearOfEarlierCars` until it clears each earlier ready car's `bodyMatrix.off`. That is where the earlier car stands after its settle. With several threads the cars settle side by side, and each car is placed against where the cars before it start. For a car on a slope, that start place is not where it ends up. Any car placed behind it is moved clear of a spot the first car has already left. That breaks the promise that the thread count does not change the bits.

I don't want to settle serially again, because that gives up the parallel start. Instead I'll settle in batches, placing each car against the start places of the cars before it. After the settle I check the places in order, against where the earlier cars ended up. Any car whose spacing would have come out differently gets placed again and settled again. That needs three things. `PlaceCar` must return where the body starts. The keep-clear loop must take the other cars' places from any source, so I'll make it a template over an accessor, and `KeepClearOfEarlierCars` becomes one use of it. Each placement must keep the model state and the step results as they were before placing, so I can restore them and place again. The model's ground pointers point into the same car's records, so restoring has to keep them consistent. A car that was not ready, or has no object or state, still has to be skipped.

The re-check has to run in order and repeat. Placing one car again can change its settled place, and that affects every car after it. I also need to check that the spacing step and the move cap behave the same on both paths.

The test puts sixteen cars at one flat start so the side-by-side path is really used. It then puts one car on a slope falling 1 in 10, with a second 3 m behind it. At start the second car is closer than the two radii, but farther than that once the first has rolled away. It compares fingerprints between 1 and 4 threads and expects the gap to stay near 300 units, not about 570.